When deleting action files or uploading actions to the controller fails, the user only sees a generic error tooltip. Nothing says why it failed: a timeout, a bad reply, a lost port, or a temp copy that could not be written. Stopping a task can also end in a misleading "failed" tooltip. Each failure should print its actual reason to the console once, alongside the existing success or error tooltip. When the user stops the task or the window is closing, nothing should be reported. This makes transfer problems diagnosable instead of silent.

Right now the `FileTransfer` calls (`deleteOne`, `deleteAll`, `upload`) hand back a plain bool, so the cause of a failure is lost before it reaches `MainWindow`. `deleteActionFile` shows the success tooltip on true. Otherwise it shows the error tooltip if `running` is still set. So a task cancelled through `m_stop` while the window stays open still reports "delete_file_fail". `writeUploadCopy` signals a failed temp write only by returning an empty path, and `downloadRunonline` folds that together with a failed `uploadFile` into one `downloadStatusSignal(false)` with no explanation.

I want the transfer calls to return a result that carries an outcome and a reason. That result should distinguish a stop from a real failure and still test true or false. On the window side I'll add one helper, `reportsTransfer`. It returns false for a stopped outcome or when `running` is cleared, so the caller stays quiet. Otherwise it prints the reason on failure and returns true, so the caller shows its tooltip or status. I prefer one place over each caller printing on its own, because that keeps the reason from being printed twice or forgotten. I'll also fold the temp write into the upload as `uploadActions`. It creates `tempPath` if needed, saves atomically, and turns a write error into a failed result naming the path. That way a disk problem reaches the same report path as a serial problem.

Beyond this file, the header has to swap `writeUploadCopy` and `uploadFile` for the new declarations, and `downloadRunonline` has to use the helper. Any other callers, probably `downloadAction`, still need a look. Tests should pin down three things. A stopped result yields neither a console line nor a tooltip. A failed delete prints its reason exactly once and shows the error tooltip. A temp write failure reports a reason that includes the target path, without attempting the upload.